The duplicate check re-reads the repeated lines before it writes its report, but some changes made to the input during that time can still get through. A change as small as one byte in a repeated line, made either before its key is re-read or just before the report goes out, has to be caught. So does a line that takes on a repeated key after the full reading when key hashes collide. In every such case the run should end with error 75 and leave the report empty, so that the report only holds what the full reading saw.

The report is meant to hold the repeated lines exactly as the full reading found them. The existing change cases in kCasosCambio already cover a rest-of-line edit, a moved end of line and a deleted repeated line before the report. They are missing a one-byte change inside a repeated line, such as a space written at offset 13, either at read step 3 (before its key is read again) or at step 0 (before the report). My guess is that the second reading checks lines partly by the hash of their key instead of by their bytes. A small change that keeps the key's hash, or that happens late, can then pass as unchanged.

A hash check alone cannot prove a line unchanged, and that shows most clearly when the hash is weak. With OpcionesDuplicado set to HashPorLongitud, every key of the same length collides. If "c|1" becomes "a|1" after the full reading, the line looks like it belongs to a repeated key and would go into the report. The fix I want compares the bytes that were re-read with what the first pass recorded, or with the stored key, and does not trust the hash. The error has to come before any piece of the report is written, because large reports already go out in pieces.

The tests should pin several things down. The two new cases must both fail. In the weak-hash test, a clean run should return 3 and use exactly 5 reads, which keeps the read count from drifting. The mutated run should raise error 75, the change should actually happen (cambio.Hecho()), and the report should be empty. The existing case where a non-repeated line becomes repeated, which is not read again, should stay as it is.